In the group p chart, the "p รวม" label sits at the right end of the pooled-p line, so it overprints the value labels on bars whose p is close to the pooled p. That is the common case. The chart should still name the pooled p, but without any labels standing on each other.

Right now DrawGroupPChart draws GroupBars and then writes "p รวม" plus the pooled value. The text is end-aligned at plot.right(), one unit above Up(plot, 0, 1, in.pooledP). GroupBars probably prints each bar's value just above the bar top. When a group's p is near the pooled p, which is what most groups look like, that value and the pooled label land in the same place at the right edge. Shifting the label a little would still collide for some data. The only spot that is always clear is under the plot. So I'll drop the in-plot text and fold the pooled p into the x axis title passed to AxisTitles. It will read "เส้นประ: p รวม …", which ties it to the dashed line, next to the red-bar threshold explanation. I'll also leave a short comment saying why the label is not at the end of the line.

A test should draw groups sitting exactly on the pooled p. For example, 0.6 with pooledP 0.6. It should then check that no two small texts (points ≤ 8) overlap.